Shifting each grab onto the reference grid by a sub-pixel offset runs after every registration, and it costs too much. The separable filter it applies, first across rows and then down columns, does not make good use of the CPU's vector units. The pass across rows is the worse of the two, because its innermost loop runs over the taps rather than over the pixel bytes. I want ShiftOntoGrid to be faster on x86-64. Its output must stay bit-identical, rounding included. Thread-sanitizer builds must still compile and run. I would also like a benchmark so the speed of this step can be tracked.

ShiftOntoGrid filters in two passes. The first pass goes across rows. For each source row and each output byte it sums `tx.m_nCount` taps, `src[i + 3*k] * tx.m_weights[k]`, adds 128, shifts right by 8 and stores the result as int16 in `across`. The second pass goes down columns. It fills a row of int32 `sums` with `1 << 15` and then, tap by tap, adds `row[i] * w` across the whole row before clipping into the grid. The second pass already has the right shape for vectorising, with a long inner loop over bytes. The first pass does not. Its inner loop is the short tap loop, with a stride-3 offset, nested inside the byte loop. That is probably where most of the time goes.

My fix is to reorder the first pass the way the second is built. I keep one int32 `sums` buffer of `bytes` entries. Per row I fill it with 128, add one tap at a time over the whole row, and then narrow `sums[i] >> 8` into `out`. Seeding with 128 instead of adding it at the end gives the same integer, so the rounding stays half up and the results match the current code exactly. The buffer is now allocated before the first pass, and the second pass reuses it; it already re-fills the buffer with `1 << 15` for each output row.

Reordering alone helps, but a default x86-64 build only targets SSE2. I want AVX2 where the machine has it, without changing the build flags or requiring it at runtime. So I move each tap loop into a small helper, `AddByteTap` for uint8 and `AddShortTap` for int16. Both take `__restrict` pointers, which frees the compiler to vectorise without alias checks. Both carry `target_clones("avx2", "default")` behind a macro. I considered hand-written intrinsics, but they would be more code and less portable. Clones leave one plain C++ loop that the compiler specialises. The macro only applies on x86-64 with GCC-style compilers. It turns off under `__SANITIZE_THREAD__`, because the clones dispatch through indirect functions that TSan builds cannot take. Other targets get the plain function.

There are edge cases to check. The byte-tap source is `src + 3*k` and reads `bytes` entries, which covers exactly the same range as the old `src[i + 3*k]` indexing. The restrict promise holds because `sums` never aliases the image or `across`. For overflow, an int32 holding a byte times an 8-bit-scaled weight, or an int16 times a weight, summed over a few taps, fits easily, and the arithmetic is the same as before. When `bytes` is zero the helpers simply do nothing.

For testing, any existing ShiftOntoGrid tests should pass unchanged, because the output has to be byte-for-byte the same. A useful check compares against a plain scalar reference at several fractional shifts, including negative ones, and at the image edges. I am also adding `BM_ShiftOntoGrid` next to the registration benchmarks. It shifts frame 1 by (1.3, -0.6) into a full-size grid so the gain can be measured and kept.